The statement cache's short list of recently found texts can hold stale entries. Once the cache has kept enough statements that the table grows, a later lookup may read through one of these entries, which is undefined behaviour. Lookups must stay correct however large the cache grows.

Today `find` first checks `recent_`, a small array of up to `kRecent` entries found last. It matches a caller's text by shared characters, then falls back to hashing in `kept_`, an `std::unordered_map`. `recent_` stores `Kept::iterator`s. The comment on `kept_` relies on elements staying in place when the table grows, and that holds for the elements. It does not hold for iterators: a rehash invalidates every iterator, so any entry in `recent_` can dangle once `kept_` grows, probably when `Take` keeps a new statement. Dereferencing `(*entry)->first` is then undefined. Pointers to elements do survive a rehash, so I will store `Kept::value_type*` in `recent_` and have `find` return one, with `nullptr` for a miss instead of `kept_.end()`. I will fix the comment on `kept_` so it says iterators move.

`Take` has to test the pointer, not compare against `end()`. Erasure still invalidates pointers, so I need to confirm that `forget()` resets `recentCount_` whenever it clears `kept_`. A test should keep enough distinct statements to force a rehash, then take a recently found text again by the same `QString`. It should get back the kept slot, with sanitizers reporting nothing.